On Windows, the host frees a plugin object that `createPlugin` returned by deleting it through the `CRZTPluginInterface` base. `giftiplugin` needs to end correctly on that path, with its memory released by the plugin that allocated it. Otherwise the object is leaked or freed by the wrong side.

On Windows, the interface declares a virtual `destroy(unsigned int flags)` that the host's `delete plugin` reaches. The base destructor is probably not virtual on that platform, which is why `~giftiplugin()` is no longer marked override there. `giftiplugin` does not implement `destroy` yet. Yet `createPlugin` allocates the object inside the plugin, so the plugin must both run the destructor and free the memory. If bit 0 of `flags` is set, I take ownership in a `std::unique_ptr<giftiplugin>` so the plugin's own delete runs. Without that bit, I only call the destructor and leave the storage to whoever owns it. In both cases I return `this`. I mark the class final, so no subclass needs its own `destroy`. Other platforms keep the plain override destructor.

The export test should hold the plugin with `PluginDeleter` instead of the default deleter, which probably goes through this path. It should check that an object from `createPlugin` is a `giftiplugin` and is destroyed through the base without trouble.